When a Tavo or Ref PCB step is refused because its window around the peak time cannot be used, the user only sees "P.T Time Has Some Problems !". The message does not say which run was refused or what is wrong with it. The user cannot tell whether the run is too short before its peak or ends too soon after it. The error box should keep that first line, then name the file, then say how many seconds are on the short side and that more than 6 s are needed. With that, the user can go straight to the right run and fix it.

Today every refused step calls `refuse`. It restores the before/after window labels, blanks the step names, and shows the same fixed "P.T Time Has Some Problems !" box. The tests in this file pin that single line. There are two of them. In the Ref PCB test the window is short before the peak. In the Cur Tavo test the run ends 6 s after its peak and TA is cut. The problem is that the message carries no cause. The cause is already known at the call site, where `WindowUsable(L)` fails or the peak time is zero.

I give `refuse` a reason argument rather than having it re-derive the cause from the labels. The callers know why they stop: a missing peak gets its own sentence, and a failed window gets one built from the label values before and after. The check is "not more than 6" on the before side first, so a window short on both sides reports the before side. The file name comes from the caption with the path stripped, leaving the bare `.qpx` name. If the name is empty, that line is dropped. The numbers go through `PlainNumber` trimmed, so the text reads "5 s" or "6 s", not padded digits.

I update the test expectations to the full three-line text. For Ref PCB the file line is "CD7_K42HXZ_PCB_Ref_240316_1000.qpx" and the reason is "only 5 s before its peak". The Cur Tavo case now reports "6 s after it are recorded", so the comment there changes to say TA is cut to 6 s, not 5. The tests should pin the exact file name without its directory, the exact seconds, and the side chosen. They should also check that the title stays "Error Message" and that the labels are still restored. Other callers of `refuse`, such as BuildRefTavoSet, need their reasons checked too.